The batch mode can list, set and sort tags without the window, but it cannot do the "Fix ID3" cleanup that the window offers for several files. Add a `zarn --fix [--v1] [--v2] PATH...` command that fixes many files from scripts. It uses the saved options and input pattern.

Run in this file parses the request, collects the files and dispatches on BatchCommand. It handles List, Set and Sort, so a new Fix value in the enum needs its own case here, or the switch probably falls through to nothing. The new case should call a cleanup routine, declared in a new batchfix header, with the collected files. I pass request.v1 and request.v2 rather than form.values, because --fix takes no FIELD=VALUE pairs, only the version flags. I pass the whole settings object, not settings.options as SetFiles gets, since the fix also needs the saved input pattern to split the file name. That is closer to how SortInto is called.

Elsewhere, the command table gains "--fix", option parsing accepts --v1/--v2 for Fix just as for Set, and usage text covers it. A test should tag a file from a name like "Velt - 07 - harbour_lights.mp3" under a matching InPattern. It should confirm artist, title and track are filled and cleaned, and that --v2 adds an ID3v2 tag. It should also pin that --fix with no path, or with an option it does not take, exits with status 2.